The water-level graph in the stability report marks only the first point of least sliding factor. The critical-level window marks the level the case is worked at and the case's own least. The report should mark the same points as the window, so that the two agree.

WlvlMarksOf builds the window's marks inline. It takes the worked level from doc.WatFH for the record's state (1 when bQuake is set, else 0). After the IsWlvlCandidate check on WlvlAutoLeast, it sets own to the least's Fs and level. The report calls DrawWlvlGraph with no marks at all, so it falls back to the lone white circle on the first least. I want one source for these marks. I will move the computation into WlvlAutoMarks next to WlvlAutoLeast and have both the report and WlvlMarksOf take their marks from it. Two copies would drift apart.

WlvlMarksOf still needs the worked level for its own text. It will read that from m.marks.worked instead of calling WatFH again. The early return when the least is no candidate must still happen, and own stays empty in that case. DrawWlvlGraph must take a WlvlMarks argument, so every caller, including the figure test, has to pass one.

A test should check that, for a case whose least lies away from the worked level, WlvlAutoMarks gives the worked level and the own point. The saved SVG should then hold a white ellipse and a filled one, in that order.